The lean code path already has rewrite cases for integer counting loops. Pointer walks of the form `for (p = start; p != end; p++)` probably still test the condition before the first pass, even when start and end are clearly different addresses in the same array. The lean output should enter the body directly in that case. The result of the C program must never change, including when start equals end or the end is written elsewhere.

The test table in EveryRewriteKeepsTheResultOfC compiles small C programs and checks the value main returns. Its existing cases include a switch over char values. My plan is to start a pointer walk with its body when I can prove the start and end differ, and that is only sound if I can read both as the same base plus a constant offset. t + 0 against t + 4 differs, but t + 8 against t + 4 + 4 is the same address and must run no pass. An end like `end = t + 4` counts only if the variable is written once and its address is never taken. `end = t;` after the declaration, or `set(&stop)`, has to fall back to the normal test. If it did not, those loops would run past the array and the result would be wrong.

The subtle case is the first clause with a comma. In `p = t, q = p++`, p ends up one past t, so the start is not the first assignment. The rewrite has to look at every later part of the clause and give up if any of them touches the pointer. I probably want the same check for other walkers, as in the q loop that restarts from t. Since the whole point is to preserve the return value, the tests cover both directions. Loops that must enter return 24, loops that must not return 0, and the comma case returns 1.